The start-up splash never goes away on its own once the client application shows it. Nothing in the application's idle processing or message handling ever asks it to close, and the splash object is never freed. A message box raised during start-up can also end up stuck behind the topmost splash until its display time runs out. The splash should go on the first click or key press, in the client area or on a frame, when a modal loop goes idle, or on an idle turn. A timed splash should still stay for its minimum time, except when a message box needs the screen. An exception thrown while a window pre-translates a message should no longer end the message loop.

Today the application class already holds a KySplash pointer and a shown flag, but nothing in this file acts on them. DoIdle only lets the thread's call manager clean up, without force. DoMessageBox hides the busy cursor, swaps the app name for the message-box title, calls KyApp::DoMessageBox and then restores both. There is no PreTranslateMessage or OnIdle override and no destructor, so nothing ever calls into the splash or deletes it. The startup code is meant to show the splash under certain run and text options, and that still needs a look to confirm where it is created.

I want a single RemoveSplash helper that does nothing unless the shown flag is set and the object exists. It asks KySplash::RemoveSplash to go and keeps that call's answer as the shown flag, so a splash still inside its display time stays up. It deletes the object only once it is really gone. I call this helper from OnIdle before CWinApp::OnIdle, and from DoIdle after the call-manager cleanup. In DoMessageBox, while the splash is shown, I first call EndDisplayTime, so the removal that follows goes through and the box does not wait behind a topmost window.

For input, I override PreTranslateMessage. While the splash is shown, a message from a short fixed table asks it to go: non-client and client left, right and middle button-downs, WM_KEYDOWN, WM_SYSKEYDOWN and WM_ENTERIDLE. A table checked with std::find reads more clearly than a long switch. Because this override is now the entry point for every message, I also wrap CWinApp::PreTranslateMessage in a try block. A CException is deleted, anything else is swallowed, and FALSE comes back so the message is dispatched untranslated instead of ending the loop. A null pMsg returns FALSE at once.

Edge cases: a timed splash must survive clicks and idle turns until KySplash says it may go, and RemoveSplash must be harmless once the pointer is null. The destructor deletes any splash still there, and delete on null is fine. The header needs the destructor, RemoveSplash, PreTranslateMessage and OnIdle declared, plus updated comments for DoIdle and the startup and exit functions. ExitUserInterface should remove and delete the splash too, which still needs checking in the startup file. Tests should pin down that a key or button press ends an untimed splash and leaves a timed one, and that a message box ends even a timed one. An exception thrown during pre-translation should return FALSE without leaving the loop, and the object should be freed exactly once.